The updater reads the "tipo" value from the program's settings file with its own hand-written integer parser, and exposes that parser from its header as a free function. This duplicates Delphi-style StrToInt handling that belongs with the shared settings code. The updater should follow the same rules as the rest of the settings, while callers still get std::invalid_argument for a bad value.

Today the TUpdater constructor reads "tipo" from the "Atualizacao" section. It uses 0 when the entry is missing or empty, and otherwise calls converterInteiro. That function trims spaces and tabs, runs strtol, and throws std::invalid_argument for an all-blank string, trailing junk, ERANGE, or a value outside int. It is declared in the Updater header only so tests can call it, and it re-implements what the shared ini conversions already provide. I'll drop it and call ini::strToInt(ini::trim(...)) instead. The updater then follows the same StrToInt rules as every other setting. The other option was to keep a local wrapper and point it at the shared code, but that still leaves parser logic in a file that shouldn't own it.

The constructor returns early when the value is missing or empty, so tipo_ keeps its default, probably 0; that needs a check. Callers already expect std::invalid_argument, so I'll catch ini::ConvertError and rethrow it as that, keeping the message. The test moves off the removed function and onto the real path. It writes the value into the ini and reads it back with getUpdateType, for "0" and " -12 ". It then expects the constructor to throw for " ", "1a", "2147483648" and "1.5". The empty string leaves the throw list because it now means "no type".